The calendar's month headings and the spoken descriptions of days are built by joining pieces in a fixed English order with fixed separators. A translator cannot reorder the month and year, or change how the date, week number and holiday names are joined. Each of these should become a whole sentence that a translator can reword, with a note explaining what it is for.

Today monthTitle puts the month name, a space and the year together directly. spokenDay builds a list from the locale's long date, an optional "week %1" and the holiday names, then joins the list with ", ". Only "week %1" goes through tr, and even its number is formatted outside number(). So the order and the separators are fixed in code. A language that puts the year first, or joins clauses in another way, has no place to say so. I will make the heading one tr("%1 %2") with a disambiguation comment, and have the spoken day grow step by step: "%1, week %2" when there is a week number, then "%1, %2" for each holiday in turn. Each of these gets a translator comment, as the other files now do.

A multi-argument arg(a, b) substitutes both values in one pass, so a holiday name that contains "%1" is not expanded again. I considered a single sentence holding every place, but it does not fit a variable number of holidays. The week number now goes through number(), so it uses the same digits as the rest of the calendar. A test should pin the English output for no week and no holiday, for a week only, and for a week with two holidays. It should also check that the heading is "December 2026".